The alert banner in the main window sits at a fixed spot right of the tab buttons, in a fixed 220×84 box. A longer alert or several stacked alerts get cut off, and the spot may overlap a picture button. The banner should sit over the header's name, left of the tabs. It should be only as tall as its text needs, so a long alert can be read in full, and it should go away by itself after a while.

Today `MainWindow` gives the `AlertBanner` a fixed geometry of (572, 30, 220, 84). The label wraps words and keeps up to three alerts, but its height never changes, so anything longer than the box is clipped. The text is also vertically centred, which hides both the top and the bottom of an overflowing alert. The banner hides only when clicked. I want it over the header's name at the left, where it probably cannot cover a picture button.

Making the fixed box taller would fix the clipping, but even a one-line alert would then block the tabs. Instead I hand the banner a room, `place(QRect(12, 10, 220, 320))`, and let it size itself. It uses `heightForWidth` after `ensurePolished` so the skin's padding counts. Its height is capped at the room's height, and older alerts are dropped until the newest fits. An alert too long to fit alone is cut at the room's foot. Because a tall banner now covers the tabs, it must also hide on its own, which a single-shot timer handles. `fit()` returns early if no valid room has been placed yet.

Still to check are the default `shown_for` in the header and whether any preference should call `set_shown_for`. Tests should pin down that the height never goes above 320 and that older alerts are dropped before the newest one. They should also cover hiding on the timeout and that a click clears the alerts.